The programmes that need the sun's semi-diurnal arc each work it out their own way. Some test |c| ≤ 1 and some |c| < 1, some use the arccosine and some an arctangent form, and some catch numeric failures while others skip them. So near the polar circles, or on a day whose sun only grazes the horizon, one dial may plot a point that another drops. The horizon-hour and temporary-hour drawing here should decide which days have a sunrise and sunset the same way every other dial does.

Today this file has its own semiDiurnalArc(m, declination). It forms t = -tan(LatRad)·tan(declination), rejects the day only when |t| > 1, returns shell::ArcCos(m, t), and turns any numeric::NumericFailure into "no arc". So a grazing day with |t| exactly 1 still counts as a day with a sunrise and sunset. drawHorizonHour and DrawTemporaryHoursLight both call it for each sweep declination. The temporary-hour code in the inclined and vertical dials rejects that same grazing day, because it uses a strict bound. I want one answer, so I'll use the shared geometry semiDiurnalArc(phi, declination, pi). It returns 0 when the noon sun is not above the horizon and pi when the midnight sun is not below it, and it decides both with aboveHorizon, the same test the rest of the sky code uses. Its companion risesAndSets then tells me whether the day counts.

I keep a thin local wrapper that returns std::optional, so both call sites keep their `if (!arc) continue;` shape. I have to rename it, to daylightArc, because the old local name now collides with the shared function it calls. The try/catch goes away, since the shared function only reaches the arccosine when the argument is well inside (-1, 1). The include list probably needs a look, for the sky header and any exception header that is no longer used. A test should pin a latitude and declination on each side of the polar-day and polar-night limits, and a grazing declination. It should check that the number of plotted horizon-hour and temporary-hour points matches what the other dials accept for those days.